The window has no good way to learn when a queued job has finished. Start, preview, undo and redo each hand back a future, and files dropped on the window hand back nothing at all. The UI must either block on the future or poll it just to re-enable buttons, refresh the undo and redo tips, or report a drop that was not recognised. I want each of these actions to accept an optional callback that is told the same outcome the future holds, including "dropped before it started". For dropped files, the callback should fire once per file. Existing callers must keep working unchanged.

Today the workflow methods `onStartClicked`, `onPreviewClicked` and `onUndoLastRunClicked` each make a `DeliveredResult` and post work on `queue_`. They return only the future from `promise->future()`. `onRedoLastUndoClicked` simply forwards to the undo method on the undo's journal. `onPictureDropped` returns a bool saying whether anything was queued, and after that the caller never hears about the recognitions. A UI thread cannot sit on a future, so the window has nothing to hang its end-of-run handling on. That handling includes bringing back the start, undo and redo buttons and showing the new redo tips and finish texts that are being added.

The result type already sits between the queued work and the caller, so the natural place for a notification is `DeliveredResult` itself. It can be constructed with a listener that is told whatever gets delivered. That keeps the future and the callback from disagreeing: a run dropped by a stop gives an empty optional to both, and a finished run gives both the same summary. The alternative the code suggests is adding an "ended" hook to the run observer. I don't prefer it: undo and redo don't report through it, and it would lose the "dropped before start" case. Because the header now needs the listener type in its signatures, the `delivered_result.h` include moves from the implementation file into the header. Every new parameter defaults to empty, so existing callers and tests compile unchanged. Redo must pass its `then` through to the undo path rather than dropping it.

For start and preview, the comment promises the listener is told after the run's last report. I need to check that the delivery happens after the final observer call and not before. For drops I use a plain `std::function<void()>` named `ended`, since there is no summary to hand over. The contract is one call per file, whether its recognition ran or was dropped by a stop. When `keysForDrop` rejects the keys and the method returns false, nothing is queued, so `ended` should not fire at all. The caller already knows from the return value.

Tests should pin down several things. The listener receives exactly the value the future holds for a finished start, preview, undo and redo. It receives an empty optional when a stop drops the job before it runs. It is called once, and only after the last report. Redo forwards its listener. For drops, `ended` fires once per path, in the given order, including for dropped ones, and never when only one key is given.